Image values cannot be read back from the binary value format. The writer is learning to save an image, with its position, size and pixel data, and to share one pixel buffer between several values. The reader has no handling for the image type, so such data cannot be loaded. Both the compact and the plain form should read images back exactly: the same size, the same pixels and the same position. Two values that share one image should still share it after reading. Malformed or truncated image data should be rejected, not trusted.

`Reader::record` sends each type to its own reader: bitsets go to `bitset_value`, and blocks, paths and similar go to `block_value`. There is no case for `Type::image`, so an image saved by the writer cannot be loaded. I am adding an `image_value` reader that mirrors the writer's layout. The head comes first. In compact form it is a varint present only when the modifier flag is set, otherwise it is 0. In plain form it is a raw word. In reference form I take the owner from `found_owner(Type::image)` and set only the head. Otherwise the size follows. In compact form that is two varints, width then height. In plain form it is one raw word with the width in the low 16 bits and the height in the high 16 bits, matching `image::pack_size`. The pixel words follow as 4 bytes each. I record `mark_` right after the head and restore it before building the value, probably so the reference bookkeeping points at this value's start, as the other shared readers do. That still needs a look.

Nothing in the data can be trusted. I check that width and height are at most 0xFFFF, since the compact varints can carry more. I do the width-times-height product in 64 bits and check that four times it fits in `remaining()` before calling `take`. That stops a forged size from causing a huge allocation. The head must not exceed the pixel count, and in reference form it is checked against the owner's `pixel_count`. An image with no pixels gets no buffer: its size is packed straight into the cell, which matches the writer sharing only when `data2` is set. For any other image I allocate with `image::new_bitmap`, copy the pixels in, and build the cell with `image::make_at`.

Tests should round-trip images in both forms, including an empty image, a non-zero head, and one image referenced twice that must stay shared. They should also reject an oversized compact dimension, truncated pixel data, and a head past the pixel count.